The parameterized edge-pack tests build all their entry data up front, and that includes a case with 65,535 entries. This happens when the table of cases is defined, so every process running the test binary pays for it, even one that only lists tests or runs an unrelated case. The table should stay cheap to define. The entries for a case should be produced only when that case actually runs. Each case must keep checking the same packs as today: every entry reads back in either order, and nothing is logged.

Today `EdgePack` holds its entries as a `std::vector<Bytes>` by value. The `kEdgePacks` array is a namespace-scope constant, and its initializers call `smallEntries(...)` directly, so all seven entry vectors are built during static initialization. That includes `smallEntries(0xFFFF)` for "the most entries". Static initialization runs in every test process, including the one that only lists the cases, so each process allocates tens of thousands of small `Bytes` before doing anything. The `TEST_P` body then reads `c.entries` for `writePack`, for the count, and for `expectEntry`.

I want the entry data produced inside the test body instead of at load time. I'll make the field a plain function pointer, `std::vector<Bytes> (*entries)()`, and write each case as a captureless lambda, which converts implicitly to that pointer type inside aggregate initialization. I thought about `std::function`, but it isn't needed here, and the entries field would stop being trivially constructible. A `static` vector behind each case would keep the data alive after first use, which I don't want either. A plain function pointer keeps the entries field trivial and costs nothing until a case is called. The `std::vector<std::uint16_t> firstEntries` member still allocates at static init, but those vectors hold one to three elements, so they don't matter.

In the test, I call `c.entries()` once into a local `const std::vector<Bytes> entries`. Then `writePack`, `count`, and the `expectEntry` lambda all read from that local. `expectEntry` captures by reference, and `entries` outlives it, so the reference stays valid. Calling the function only once also matters: a fresh call per entry lookup would rebuild 65,535 entries each time. The empty cases return `std::vector<Bytes>()`. "only empty entries" still returns five default-constructed `Bytes`, so what each case checks stays the same. I'll also extend the comment above `EdgePack` to explain why the entries are made lazily, so nobody turns the field back into a value.

gtest's parameter printer will now print a function pointer for this field instead of the vector contents, which is probably fine and perhaps an improvement for the large case. The test expectations themselves don't change: the entry count matches `s_packEntryCount`, and every entry reads back without any logging. The behaviour to confirm is that each case still passes and that listing the cases no longer builds the large vector.